The map-copy test helper in the paint tests finds the "Map Copy" window by polling on a timer for whatever modal widget happens to be active. It gives up silently after a couple of seconds. The tests should instead get the window through the same prompts hook the other tool-window tests now use. That makes them deterministic and not timing-dependent, and a missing window should show up as a rejected dialog rather than a hang or a quiet skip.

Right now copyBlock relies on whenModal. It schedules a 5 ms single-shot timer that checks QApplication::activeModalWidget and retries up to 400 times, then runs the callback on the window it finds. The callback casts to MapCopyDialog and QVERIFYs it. That is awkward inside a lambda run from a timer, because a failed QVERIFY there only returns from the lambda. The other test files are moving to a model where modal dialogs open through the window's prompts. RecordingPrompts::onDialog gets the QDialog and returns its result in place of running exec(). Once "Map Copy" goes through that path, polling activeModalWidget probably finds nothing to react to, so this helper has to switch over too.

I'll set f.questions.onDialog to a lambda before triggering MapCopy1. It casts the QDialog to MapCopyDialog. If the cast fails, it returns Rejected instead of asserting. Otherwise it calls show() itself, because the dialog is no longer running its own event loop. It then fills in the fields, clicks btnCopy, waits for the jobs, closes the window and returns copy->result(). After the trigger I reset onDialog to nullptr so a later dialog doesn't land in this handler, then wait for jobs as before. whenModal and the QTimer include go away.

One thing to watch is that the dialog's controls may only lay out or enable once shown, so the show() call matters. A test should pin down that the copy actually lands at (64, 64) in the destination after the trigger returns. That proves the handler ran synchronously inside the trigger and not after some timer.